File errors that come from the system, such as a failed delete, have no exception of their own that carries the error code. Callers need such an error to keep the errno and to show the familiar German text: "Datei nicht gefunden" when the file is missing, and "E/A-Fehler <code>" otherwise.

This header already has a base Exception built from a QString message, plus subclasses such as EConvertError and EIniFileException, and those subclasses only inherit its constructors. None of them keeps a numeric system error. So code that fails on a file operation can only throw a generic exception with some text, and the errno is lost. I add an input/output error class that stores the code next to the message, with an errorCode() accessor. It also gets two small factories so every caller builds the same text. withCode gives "E/A-Fehler %1". deleting gives "Datei nicht gefunden" for ENOENT and falls back to withCode for any other code. That is why the header now needs <cerrno>.

I move the message into the base constructor, and I should check that <utility> is included for std::move. The file-handling callers, probably the mirror download and unzip paths, still need a look to see whether they should throw this class. A test should pin down both texts of deleting, an ENOENT code and some other code, and that errorCode() returns exactly the value passed in.